The Help dialog lists a command bound to two keys once, with both keys joined by "or". That merge rule lives inline in the sbHelpClick lambda, where no test can reach it. I want it testable on its own, with the help output unchanged.

Today sbHelpClick builds a list of key/command entries. It adds one per button first, then walks CommandShortcuts. For each shortcut it formats the key with QKeySequence's NativeText form. If the list is non-empty and its last entry has the same command, it appends " or " plus the new key to that entry; otherwise it pushes a new entry. Only the immediately previous entry is compared, so duplicates merge only when they sit next to each other in CommandShortcuts. Because keys already holds the button entries, the first command could in principle merge into the last button entry if the texts matched. That is probably harmless, but I should confirm.

I'll move this rule into a helper, AddKeyHelp, that takes the list, the formatted key and the command name. The lambda then just calls it per shortcut, and HelpText still renders the result. The helper should keep the same adjacent-only, last-entry comparison so the dialog reads as before. Tests should pin down:
- an empty list gets a plain entry;
- two consecutive calls with the same command give one entry reading "first or second";
- a different command in between prevents merging;
- a third identical key extends the same entry again.